The X11 backend keeps general POSIX code under its own x11 folder: the termination-signal handling, the page-aligned pixel buffers and the clock readings. None of it depends on X11. It should be shared POSIX platform code, so that other Unix backends can reuse it instead of copying it.

The chooser-process code includes the x11 termination header and polls the termination descriptor next to the chooser's output pipe and the X connection. It passes -1 once it has stopped the chooser. The platform class does the same through CatchTermination, TakeTerminationRequest and TerminationDescriptor. It also fills pixel copies with PixelsForWholeWrite and has NowMs and SecondsSinceMidnight inline, using chrono and clock_gettime/localtime_r. None of this touches Xlib, so I am moving it into a posix namespace and folder rather than leaving it under x11 or wrapping it. Every caller has to switch its include and qualify its calls with posix::, and I need to check for other users of the old headers.

Behaviour has to stay the same. The -1 descriptor while stopped, and the descriptor check in WaitForInput, both still rely on a negative descriptor meaning there is nothing to watch. The tests should pin down that a termination signal still wakes the chooser's poll, and that the clock helpers return the same values as the inline code did.